When a recording schedule is set, the program gives no sign of when it will next start recording, so users cannot tell whether the schedule is armed or when it will fire. The window should show a badge giving the next scheduled begin. The badge should update as the schedule is changed, fires or is switched off, and disappear when there is no upcoming begin.

Today RecordingSchedule only acts. Arm starts or stops its per-second timer, and Check fires the begin once per second's text through m_beginFired and stops at the end. Nothing outside can ask when the next begin falls. I will add a const NextBegin(now) that gives a result for each case. With the schedule off it returns invalid. For the special day it returns that day's begin while it is ahead and invalid once it has passed. For every day it returns today's begin, else tomorrow's, else the day after as a fallback. "Ahead" has to include the begin's own second until it has fired. So I will truncate now to the second and compare against m_beginFired using the same date-and-time text that Check builds. I will factor that text into a helper so the two cannot drift apart.

The view needs to be pushed a change, not made to poll. I will add a NextBeginChanged signal and emit it from a TellNextBegin that keeps the last value, so each change is told only once. Equality already separates an invalid value from a valid one, yet I will compare isValid as well. Check tells the value after acting. Arm tells it too, and tells invalid when the schedule is off. The skin view then shows or hides the badge, which needs its text helper.

Tests should cover the table of cases: before the begin, in its second, just after, the special day before and after, and off. They should also check that a run of checks across the begin emits exactly two values, and that Arm emits an invalid one when the schedule is off.